Orbit observation commits to an object's stored centre as soon as the object is merely in range, before its orbit is actually fixed. The centre search should keep running until the orbit is fixed. Separately, every start-series scene should open with orbit observation of planets and asteroids switched off.

In CXAreaGrv::BeobachteUmlauf, once the area, marks and own object pass the guard, the code looks at the object's CXYpGeoSys. Whenever bImBereich is set, it calls pSys->Beobachte(nullptr, true) on the stored centre and returns. That skips the centre search for any object that is in range, even when its orbit has not been settled. bImBereich only says the last search found something. That is the condition for searching again in the next frame, not for trusting the stored centre for good. I will key the early return on bBahnFest instead, so the shortcut applies only to a fixed orbit. Until then the code falls through to the search, which probably runs on the type's cadence and in every frame while the last search succeeded. I will add a short comment stating these rules.

Alongside this, the scene opener resets bBahnBeobachtungPlaneten and bBahnBeobachtungAsteroiden to 0, so a start scene does not inherit observation left on by an earlier one. A test should set both flags, build every start-series scene from 1000 to 1006 both solo and not solo, and expect both flags to be 0. It should also check that the opening scene 1002 starts with both off.